The upload tests are spread over many small cases, and each one builds its own bench and redoes the same setup. The tab's bench repeats the upload bench field by field. A fake link that only these tests use sits in shared test support. The viewer test waits by hand with a sleep loop. Merge the overlapping cases, such as resume and skip, create and blank stamp, refused start and capture, and the text and graph views, into fewer, fuller tests. Keep every behaviour they cover now, so the suite is smaller and easier to keep up to date.

Right now the test file has separate cases for several steps of one story. One resumes from a stamp and appends. One truncates on create and treats a stamp that starts with a blank as "from the beginning". One skips relisted numbered lines up to the last stored prefix. The job gate gets one test for refusing a start and another for capturing an up line while another job runs. Each builds a Bench, writes a host file and sets up the resume point again. TabBench copies Bench's members (dir, messages, report, link, upload) one by one, and it passes nullptr for the jobs. The link comes from a shared test header as test::FakeUploadLink, yet only this file uses it.

My plan is to chain the steps into one run where each step starts from the state the last one left. After the first resume, resume_point() is {"2024:03:01 12:00:01 ", "017: "}, so a second start with that stamp can check the skip directly. The board relists ">016: 3" and ">017: 4", which are dropped, then ">018: 7" and ">017: again", which are kept, so line_count() is 2. Next a create start truncates. After that I call set_resume_point({"x", "017: "}) and start with " 2024:03:01 12:00:00 ". That must send plain "up vexalog.adc\n" and clear the prefix, so "017: 5.2" gets stored, this time appended after what the create left. I hold the expected file in a named string so the appended text reads clearly.

The gate cases merge the same way. Another job holds the gate, the start is refused, and no host.adc appears. An "up  log2.txt extra" line still captures into the start directory. Nothing goes out on the link from either, so one writes().empty() check covers both. Then the other job releases, a start succeeds, and a second start replaces the first. In the same spirit the text view and the graph view share one DisplayRing and one RecordingPainter, with ring.clear() and p.reset() between them. The tab's capture test runs on into the Change button after on_line("ok") ends the capture, so both fill the same form.

I am putting FakeUploadLink into this file rather than keeping a shared header. It records speed changes along with whether the read before each one ran unpaused, it prints and writes sent lines, and its gate is just a flag. SpeedChange comparisons drop the test:: qualifier. TabBench will derive from Bench, which means the tab's DataUpload now gets a real BoardJobs where it used to get nullptr. No other job is running in the tab tests, so starts should still go through, but I need to check the tab cases against that. The viewer test's 500 × 10 ms sleep loop becomes test::eventually on the args file, a polling helper with a hang-guard timeout. That also lets me drop the chrono and thread includes.

The hex_bytes("4142434") assertion tests a helper, not the upload's binary path, so I take it out of the binary-lines test. Whether that odd-length case is still covered somewhere else needs a look.

In the merged tests every earlier assertion has to survive unchanged. That covers the exact "up" command with its stamp, the gate flag going up and down, the running job name, the closing-line report, and the skip that stops at the first "017: ". A later "017: again" must still be stored. The fast switch must still record {115200, false} and then {9600, true}.